The same table of powers of ten is copied into several files, and one copy, kWordPowersOfTen, stops at 10^18. I want one shared table of every power of ten a 64-bit word holds, with the copies gone, so they cannot drift apart or disagree on length.

Right now three files each keep their own private powers-of-ten array. One copy sits in an anonymous namespace next to wordDigits. Another copy sits beside the Unsigned helpers. A third, shorter one, kWordPowersOfTen with 19 entries, is used by decimalRowsInWords to scale rows and to bound magnitudes. The shared header word_decimals.h already holds kDecimalWords and kDigitPairs in namespace matrix_exact. That makes it the natural home for a single inline constexpr table of 20 entries, 10^0 through 10^19, which is every power of ten a uint64_t can hold.

Making it inline constexpr in the header avoids both duplicate definitions and ODR trouble. Each file then includes word_decimals.h and drops its local copy. The matrix code refers to the table as matrix_exact::kPowersOfTen. Indices there stay at most 18, so the longer table changes nothing for them. A test should check that scaled decimal rows and their row scales come out the same as before, especially around the 18-digit limit.